The wave-file fuzz harness writes a per-process .wav and .pkv file into its working folder and is supposed to delete both when the process exits. The cleanup is unreliable: at exit the handler reads path strings that may already have been destroyed, so it is undefined behaviour. It can leave stale fuzz_wave_file.* files behind or crash during shutdown. Long fuzzing runs then litter the folder, and sanitizers can report errors that have nothing to do with the code under test. Both files should always be removed cleanly at exit, with no use of destroyed objects.

Right now the folder, wave name and archive name each live in their own function-local static string. `Folder()` registers `RemoveFiles` with `std::atexit` from inside its own static initializer, before the folder string has finished constructing. `WaveName()` and `ArchiveName()` build their strings later, on first use in `LLVMFuzzerTestOneInput`. Exit-time teardown runs in reverse order of registration. A static whose construction completes after the `atexit` call is destroyed before the handler runs. That covers all three strings here, including the folder, because its construction completes only after the registration call returns. So when `RemoveFiles` calls `Folder()`, `WaveName()` and `ArchiveName()`, it reads destroyed `std::string` objects. The removal may silently fail, or sanitizers may flag it.

Reordering the initializations is fragile, and it still depends on construction and registration order that is hard to read. I'd rather make the names immortal. I'll put all three strings in one `Files` struct, allocate it once with `new` inside a single accessor `Names()`, and keep only a pointer in the function-local static. The object is never destroyed, so the exit handler can always read it, whatever runs before it. The handler is registered inside the initializer after the object is built. It calls `Names()` again, which is fine: by exit the static pointer is fully initialized and simply returns. A captureless lambda converts to the function pointer `atexit` wants, so the forward-declared `RemoveFiles` goes away. The leaked allocation is deliberate. It should stay reachable through the static pointer, so leak checkers probably won't complain, but that's worth confirming under the fuzzer's LeakSanitizer setup.

The call sites in `LLVMFuzzerTestOneInput` also change. I'll fetch `Names()` once into a reference and use `files.folder`, `files.wave` and `files.archive` for the writes, for `OpenFile` on the by-name wave, and for `OpenPath` on the archive. The paths and file names stay exactly as before: the cwd, or "." if `getcwd` fails, plus "/", then `fuzz_wave_file.<pid>.wav` and `.pkv`. Nothing else in the fuzz body depends on the old accessors, but any other use of `Folder`, `WaveName` or `ArchiveName` in the file needs updating.

To check this, I'd run the fuzzer for a few inputs under AddressSanitizer and let it exit normally. There should be no use-after-destruction report, and neither pid-suffixed file should remain in the working folder afterwards.